Saving a document under a name that switches its highlighting, such as saving a .tex file as a .tvm macro module and back, is slow on large files. The whole text is restyled at once. Switching should feel instant: the visible part gets the new colours first, and the rest follows as it is shown.

Today `setHighlighting` throws away the current `HighlightLexer` on every change. For TeX or VBScript it builds a new one, calls `applyLooks` and hands it to `sci_->setLexer`. Attaching a lexer makes the editor style the entire document in one go. That is acceptable when a file is first opened. It is wasted effort when we only move between TeX and VBScript, because the lexer object could simply switch its rule set.

So when a lexer already exists and the target is not `None`, I will switch its kind in place. That needs a small setter on `HighlightLexer` that only swaps the language; the caller reapplies the looks, since the style colours differ per language. I then send `SCI_COLOURISE` with 0, 0 so the text counts as unstyled and styling restarts from what is on screen, and I update the viewport so the old colours do not linger. Switching to or from `None` keeps the existing create-or-remove path, because there is either no lexer to reuse or one has to go. A test should save a TeX file as a macro module, expect `Highlighting::VBScript` with reserved-word and comment styles, then save it back as .tex and expect a TeX command style at the same position.